Starting the program a second time, for example by double-clicking a .gdb project while it is already open, launches a separate copy. The two copies then work on the same data side by side. Instead, a second start should hand its project, or no project at all, to the copy already running for the same user and install. That copy should come to the front and open the project the usual way, asking about unsaved changes first.

Today the header declares a 12-byte request format that the updater uses to talk to the main program. The program listens on a local endpoint named by a number, and the host answers release, reopen and repaint. I want to reuse that endpoint and not open a second channel. That means the endpoint number has to be derived the same way at every start: from the user and the program directory, so different users or different installs do not collide. A hash of both, kept non-negative, does this. The hand-over becomes another request code, kHandOver with reply kHandedOver. Its first parameter is the byte length of a UTF-8 file name that follows the header, and 0 means "just come to the front". Because requests stop being fixed-size, the server needs requestLength to know how much to wait for. It should refuse negative lengths and anything over kLongestHandedName, and any other request keeps its 12 bytes.

On the receiving side, answerHandOver rejects names that are not valid UTF-8 or that contain a NUL. Otherwise it passes the name to a new UpdaterHost method, takeHandedProject, which MainWindow must implement. The test RecordingHost needs it too. The Qt endpoint has to peek at the header and wait until the rest of the name arrives. It also should not delete a live server's socket just because listen failed. Tests should pin down that the endpoint number is stable and differs per user and directory, the round trip of a non-ASCII name, the empty-name case, the rejections, and the length bounds.